The emulated keyboard restarts the instant the boot loader gets the exit-to-application command for the main microcontroller, and it never replies. Real boot loaders may answer first and stay on the bus for a while before restarting, or stay silent past the host's receive time-out. The emulator should model both cases so host behaviour in each can be tested.

Today `exit` in the responder sends the `0xF6 0x64 0x9B` reply only for types other than the main microcontroller's. For the MCU it sets `pendingSwitch` and returns nothing. `switchModeIfAsked` then takes the keyboard off the bus within the same `receive` call, and the keyboard reappears after `reenumerationDelay`. So I can't test a host that gets a reply and then has to wait for the keyboard to go away. I also can't test one that waits out its whole receive time-out on a silent boot loader.

I'll add two settings to the firmware state, `answersExitToApplication` and `restartAfterExit`, plus a `pendingSwitchAfter` delay that goes with `pendingSwitch`. Both `reset` and `switchToBootLoader` must set it to zero, so the switch to the boot loader stays immediate. The keyboard then needs a scheduled switch, not an immediate one. Every entry point should apply the switch lazily once the clock reaches it. Threading time through each caller would be harder. Those methods stop being const. `setMode` must drop any pending switch. Reappearance counts from the scheduled time, not from when the switch is noticed. Tests should pin down three things. First, the reply arrives and the keyboard stays present until the delay runs out. Second, a silent boot loader sends no reply. Third, a broken application still restarts into the boot loader.